Decoding a received device frame reads the hex text several times. It is un-escaped once, read again for the CRC check, and the parse works the CRC out yet again. Receivers like readAnswer should do this work once per frame, with exactly the same results as now.

Today readAnswer un-escapes the frame with ReceiveTransFormat, hands the text to FrameCrcMatches, and then passes the same text to ResolveOnePackRecord. The parse computes CrcCheckHex over bytes 1 .. n-4 again. So the CRC over the whole body is computed twice, on top of the un-escaping pass. The plan is to produce one received-frame value that holds the un-escaped text, the CRC (empty below eight digits or when a pair there is not hex) and whether it matches. A ResolveOnePackRecord overload takes that value and reuses the CRC. I prefer this to caching inside FrameCrcMatches, because the callers keep the plain string API and can pick either form.

In readAnswer, the CRC failure still sets AnswerError::Crc, and NPEachFlag and OperateFlag still come from the record. NetPackageShow changes the same way. The benchmarks split into a one-pass version and a separate-passes version. Tests should check, on random escaped frames that favour 7E and 5E bytes and on frames with a non-hex CRC digit, that every field matches the separate-pass path.